Two table-driven tests in the matrix test file are out of step with the project's formatter. In the transform-order test, several case entries put the input point and the expected point together on one line. In the rotation test, the SCOPED_TRACE message wraps in a way the formatter would not produce. As a result, running the formatter over this file produces noise, and unrelated edits pick up churn. The file should match formatter output exactly, and no test's behaviour, case, expected value or trace text should change.

Right now each entry in the `cases` array of TransformsApplyInTheOrderTheyWereAppended ends with the input point and the expected point on one shared line, for example `{0, 0, 0}, {2, 0, 0}}`. The other fields of the same aggregate, the description string and the lambda, each sit on their own line. Once an initializer list breaks across lines, the formatter wants every element on its own line. So it splits those two braced points apart, and the source never matched. The same happens in TurnsCounterClockwiseAboutTheAxis. There the `testing::Message() << ...` chain in SCOPED_TRACE is aligned under the first `<<` after `Message()`. The formatter prefers to break right after `testing::Message()` and align the whole `<<` chain under `testing::Message()`.

I could change the formatter configuration so it accepts the current layout. But that would affect every other file and go against the style the rest of the code already follows. Reformatting just these spots is the smaller and more honest fix. I also don't want to rewrite the cases in another shape, such as named points or helper structs, because the goal is zero semantic change.

What needs care is keeping everything else intact. That means every literal (`{0, 0, 0}`, `{2, 0, 0}`, `{1, 0, 0}`, `{c, 1, 0}`, `{1, 1, 1}`, `{3, 4, 5}`), the order of the cases, and the lambdas. The trace must still stream the same pieces in the same order: "axis ", the three axis components with commas, " angle ", the angle, " point ", and the three input components. That way failure messages read exactly as before.

No new test is needed. The check is that the file builds, both tests pass with the same cases, and running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but I'll look at those separately rather than assume.